The Tessaly SVG actor can only be reached through its precision switch. It can't be driven from a model registry entry, so code that picks a model by registry entry has no way to get a loaded actor for it. Switching precision also gives the caller nothing back about the resulting state. I want the actor to load directly from a registry entry, taking the entry's precision. It should refuse entries for other backends, and precisions other than q8 or bf16, before changing anything. Switching precision, or simply asking, should report both checkpoints' status together with the current precision and load state.

Today the actor derives from NativeSVGDecoderBackend and NativeVectorizationEngine. switchPrecision takes the lock, returns early if the precision is unchanged, and otherwise unloads and stores the new precision. It returns nothing and never loads. backendID and traceStream are plain members, so nothing generic over backends can call them. A file-local precisionRawValue helper turns the precision into "q8" or "bf16". I plan to use the shared rawValue instead, because the registry side needs the same mapping.

I'll make the actor an MLXSVGModelBackend, since that is the interface a backend factory probably hands out. backendID and traceStream then become overrides, and a new load(ModelRegistryEntry, stop_token) becomes one too. The order inside load matters. First it checks backendType against kBackendID exactly, so "Tessaly_SVG_MLX" is refused. Then it reads the entry's legacyPrecision, which accepts q8 or bf16 in any letter case. Both checks throw ModelRegistryError before the lock is taken, so a refused entry leaves the precision and the loaded model untouched. After that it takes the lock, unloads only if the precision differs, checks for cancellation, and calls ensureLoaded. Loading errors such as checkpointNotDownloaded pass through unchanged. I could have had load call switchPrecision, but that releases the lock between the switch and the load, so I'm doing the switch inline while holding the lock.

switchPrecision keeps its behaviour but returns modelsStatusSnapshot() once the lock is released. That snapshot comes from HubCheckpointManager::modelsStatus with the active precision and the loaded flag. It reads atomics without the lock, so a concurrent load could make it slightly stale. That seems acceptable for a status report.

The test should cover several things. Loading "q8" and then "BF16" ends on bf16, still loaded, with exactly two checkpoint lookups. "Fp16" and a miscased backend type each throw the right kind and message, and precision and load state stay the same afterwards. A switch to the same precision reports the model as loaded, and a switch to a different one reports it as unloaded with the new precision. The shared backend factory also needs a check that it builds an actor at the entry's precision. The removed configJSON in the test helpers probably moved to the tiny_checkpoint header, and that needs a look.